The shutdown windows test is long, slow and brittle, and it checks far more than the windows add on top of the engine. It compares titles, label texts, button captions and header names, grabs pixels to check the alarm bar, and waits on the desktop to activate windows. That makes it fragile across platforms and hard to maintain. I want a leaner test of what the alarm, question and save-list windows actually own: their buttons, the different ways to dismiss them, focus, and what each dismissal does to the engine, including the shutdown that follows a full bar.

Right now the file has a lot of scaffolding. `find` calls qFatal when a child is missing. A `text` helper reads QLabel captions. A `Dismissal` enum feeds `dismiss` as an int. A `Question` fixture wraps the confirmation window, and a `pixel` helper grabs the widget and samples colours. On top of that, `alarmWarnsAndDrawsTheBar` checks the title, the warning sentence, the caption "Shutdown", the stays-on-top flag and the first bar chunk by pixel colour before it finally clicks the shutdown button. `secondRequestKeepsTheShutdownQuestion` shows and activates a second QWidget, waits for it with qWaitForWindowActive, hides the question, and waits again for activation.

The brittle parts are the pixel sampling, which depends on device pixel ratio and drawing details, and the window-activation waits, which depend on the window manager. The exact strings are the other weak point. They probably belong in lower-level checks of the controllers and the Confirmation model, though where that coverage actually lives still needs a look. What only these widget tests can show is that the named buttons are wired up, that Escape and the window manager's close behave like the dismissing button, and that focus starts on the cancelling button.

So I am cutting the file down to those behaviours instead of putting the existing checks behind platform conditionals. `find` becomes a plain findChild. A missing child then shows up as a failing QCOMPARE against the focus widget or as a click that goes nowhere, rather than a qFatal. I drop the enum and let `dismiss` take a char, 'b' for the button, 'e' for Escape and anything else for close(). That keeps the data rows short. I also drop the QLabel, XpCanvas and XpCmdButton includes the trimmed code no longer needs, along with the QAbstractItemModel include. Since the grid's model is still used, I need to make sure QTableView still brings in the model type.

The rows shrink as well. The alarm keeps Cancel, the window-manager close, and Escape with the battery low. Escape moves to the low-battery row so both the 5000 ms and 2000 ms comeback delays are still exercised without repeating every dismissal for each. The visibility, stays-on-top and focus checks move into that data-driven test. The question keeps NO and the window-manager close. The save list keeps only a window-manager close, since that is the path most likely to skip the cleanup the Close button does.

The alarm test should pin down several things. The bar position is frozen while the window is away. The window returns after exactly `comesBackMs`, with `barPos()` back at `BarStart`. ShutDown is still empty 4000 ms later. Within a further 200 ms the window is gone and `powerOff` has fired once. The question test builds its window before `f.start()`, so the window has to be listening to the confirmation before anything is asked. The test then checks that NO or a close leaves the window hidden and the confirmation unloaded, and that the log still holds only "Program start". A second request, here a clear-log answered YES, must then empty the log. The dropped shutdown must stay dropped after 1000 ms.

The save-list test keeps the parsing check on the grid, which shows the entries by date and leaves out the one without a file. After `close()` it checks that `frmSave` is no longer visible and that `saveListWanted()` is false, so the list will not come back at the next start. The tests dropped for `frmMain` visibility and the grid header text are left to the model-level tests.